The photo slot can only show a picture stretched, so each axis is scaled separately to fill the panel, and photos whose shape differs from the slot come out distorted. Users want to choose how the slot fills. One choice covers the slot with the aspect ratio kept, crops the overflow, and lets them drag and zoom the photo. The other fits the whole photo inside the slot, centred on the background. The choice should be made from the frame's right-click menu, and stretch stays the default.

Today a ShowTarget carries only a display mode and the panel's client width and height. ShrunkDrawSize uses those to decide whether a picture is drawn smaller than itself in both directions, so that a reduced copy can be kept. Display mode 1 stretches each axis to the whole panel, and nothing in the target says otherwise. I will add a SlotFill value to ShowTarget with three cases: kStretch, which is the mode's own way, kCover and kFit. It defaults to kStretch, and only display mode 1 reads it. I am also adding a constructor that takes the fill as an optional last argument, so existing callers that build a target from mode, width and height keep working unchanged.

The fill is read back from a stored setting as a plain int32, so I need ClampSlotFill to turn any out-of-range value into the nearest fill rather than trust the number. Cover needs a zoom range. At 1x the picture just covers the panel, and the upper bound is kMaxZoom at 8.0. CoverScale gives the 1x factor: the larger of the two axis ratios, and 0 when either size is empty so that callers never divide by zero. In cover, ShrunkDrawSize cannot depend on the current position or zoom, or every drag and wheel step would rebuild the reduced picture. It should therefore report the whole picture's size at kMaxZoom, the one size every view draws from, and I will update its comment to say so.

Other places have to change as well. The panel code should draw cover and fit through the slot view and let a child panel pass mouse input up to its parent. The frame menu should offer the three fills as radio items. Tests should pin down ClampSlotFill at and beyond both ends, CoverScale for wide, tall and empty sizes, and ShrunkDrawSize in cover staying independent of the view.